A parameter file (.svo) carries no record of which servo kind it came from, so a file saved from a kind-850 servo opens on a kind-855 servo without any warning, even though its bytes mean different settings there. The servo's name inside the block, for example "SV*850HV", already shows the model. We want that model read from the name so that a file from another kind is either refused or opened only after the user agrees.

The only thing the file loaders check today is length. When the kind is unknown, loadSvo picks the hinted kind if its length fits, and otherwise the first kind with an editor and a matching length. openFile checks only the expected length. Since the 850 and 855 blocks are both 95 bytes, nothing tells them apart. The one real trace of where a file came from is the name field at offset 64 of the block. I'll add a function in ServoIdentity that reads that name with NameText and finds the first run of digits. If the run has at least three digits, it takes the first three as a code, and it accepts the code only if FindServoKind knows it and that kind's parameter image is kBlockLength. Otherwise it returns 0. That keeps 438, whose parameters are not a block, and unknown codes like 999 from counting.

The test in this file should pin down these cases: stars become spaces, so "SV*85*0" gives 0; a serial number after the model is ignored ("SV855850" gives 855); letters after the model are fine; and empty or too-short names give 0. Save also has to copy the servo's Identity bytes into the image, or a file saved from a zeroed working block would carry no name at all.